The opener benchmark always builds a synthetic data root of 100,000 records, and its size cannot be changed from the command line. That makes it too slow for a quick smoke run. It also always exits 0, even when a benchmark reports an error. It should accept --small and --records N like the other benchmarks, and it should return a failing exit status when a benchmark errs, so scripts can run it briefly and trust the result.

Right now main calls bench::prepareQt and benchmark::Initialize directly, then builds the QApplication from the raw argc/argv. The Fixture hard-codes bench::SyntheticRoot root{100000, true}, the banner prints "100000 records", and main returns 0 whatever the reporter saw. The other benchmarks (navigation, smart, search, highlight, hover) are moving to a shared bench::start that parses --small and --records and leaves the remaining arguments for Qt. They end with bench::exitCode(reporter.errors). This one should match them rather than repeat the hand-written argument loop that smart_bench used to have.

The fixture is a struct built in main, but its member initializer needs the count. So I'll add a file-scope int records, defaulting to 100000, and main sets it from o.records before Fixture f is constructed. A constructor parameter would also work, but the global matches navigation_bench, and the fixture is only ever built after the options are read. The QApplication should take o.argc and o.argv(), so benchmark flags don't reach Qt. The banner should print the real count with %d. I keep the Qt::AA_ShareOpenGLContexts attribute before the QApplication. I'm assuming bench::start turns --small into a smaller record count; that still needs a look. To check it: run with --records set to a small number and see the banner and a clean zero exit; force a benchmark error and see a non-zero exit.